The batch-run progress code is out of step with the project's formatting rules. The include order is off, a lambda argument is wrapped in the wrong place, and a short if/assignment spans two lines. It should match what the project's formatter produces, so that later formatting runs leave the file unchanged and real edits are easy to review.

The file works as it is. The only problem is its layout, which differs from what the formatter emits. The standard headers are not sorted: algorithm comes after atomic and chrono. In RunBatchWithProgress the progress lambda, which sets share from in.Position() over size and reports cancellation, starts on the same line as quiet and options. The check on out.Commit() puts its error assignment on a second line, although the whole statement fits on one. I plan to run the formatter rather than fix these by hand, so the result is exactly what it would produce. The same pass also reshapes the signal-handler file, so both files move together.

Nothing about behaviour changes. The lambda's body, the commit-or-rollback condition on "cancelled", and the error text all stay the same. Moving algorithm up is harmless, because these headers do not depend on each other. Since this is pure formatting, no new test is needed. The existing batch tests should still pass, and a formatter check over the file should report no differences.